The video manager tests never check how the graph's own events reach the listeners. Nothing pins that each tick takes exactly one event, or that an error abort and a completion arrive as the codes listeners expect. The tests also cannot make a graph report events on demand. Separately, the test for a stream whose sound rate and picture size change midway never checks that every picture was rendered. The test clip can lose pictures at the size change unnoticed. I want both behaviours covered so a regression in event handling or a dropped picture fails a test.

Today `FaultyGraph::GetEvent` passes every call straight to the wrapped graph's event interface. A test can make the graph's calls fail through `g_faults`, but it cannot make the graph report an event such as an error abort or a completion. So the path from a graph event to a listener code is exercised only when the real graph happens to raise one. There is also no check of how many events are consumed per tick.

I'll give `Faults` a queue of event codes, using `std::deque<LONG>`, which `GetEvent` answers before falling back to the real graph. Each answer pops the front, zeroes both parameters and returns `S_OK`. I considered making the fault answer with a single fixed code, but that cannot tell one event per tick from several per tick. A queue of three makes the per-tick rate visible. Zeroed parameters are probably fine when `FreeEventParams` forwards them to the real graph, but I'll confirm that. I also need to check that `g_faults` is reset between tests, probably by `FaultyGraphs`, so a leftover queue cannot leak into the next test.

The new test queues `EC_ERRORABORT`, `EC_COMPLETE` and `EC_COMPLETE`, then runs the host one 16 ms tick at a time. After the first tick the listeners should have heard only 4. After the second they should have heard 4 then 1. After two more ticks they should have heard exactly 4, 1, 1. The third tick takes the second completion, and the fourth falls through to the real graph, which should add nothing. A loop that drained every queued event in one tick would fail at the first check.

For the mid-stream size change, I'll assert that the renderer's `SamplesRendered()` comes to 20, the count the test expects once the clip has played through. With `max_b_frames` at 0 the encoder already emits pictures in display order. The decoder can still hold pictures back, though, and any it holds when the picture size changes are probably dropped. So the clip maker, in its MPEG-2 transport stream branch, also needs `AV_CODEC_FLAG_LOW_DELAY`, and I'll add a comment there saying why. The new count then fails if a picture goes missing at the join.